Control names on the main window are written out as raw Chinese string literals, such as "开始" and "透明标签_时间显示", and each literal is repeated across the tray menu, timer, delivery, grid and settings-import code. A typo, or one control being renamed, silently breaks lookups. I want each control name defined once, in a single place, and used everywhere from there.

The tray menu finds the start button with the literal "开始". It uses that literal once to click the button and once more to read the button's ButtonCaption when the menu is about to show. The reset action clicks "重置". The settings import reads the same start caption, and the timer, delivery and grid code all spell out their own control names. Because the same strings are copied from file to file, any mismatch compiles without complaint and only shows up when a property lookup misses at run time. I'm moving the control names into a names/main_window.h header under a ctl namespace. The kMainWindow include switches from settings/main_window.h to that header, so probably it moves there as well.

In the tray I swap only the identifiers. The menu text "开始", the fallback caption used when the window isn't loaded, and "按钮_退出" are left exactly as they are. The visible labels are user text, not control identifiers, so they should stay literal. The exit button could later get its own constant too. Settings keys in the other files change to setting::… in the same way. A test should check that the tray start action reads the live caption when the window is loaded and shows "开始" when it isn't.